The pixel-probe helpers used by the X11 desktop test are private to that test file. They cover the four-block test picture, its colours, the background colour, the probe list for a placed and scaled picture, and the probe check. Their screen size is fixed at 320 x 240, and they cannot cope with a desktop that blends the edges of a scaled picture into the background. Other pixel tests need the same checks, on screens of other sizes and with some edge tolerance.

Today the X11 desktop test defines kRed, kGreen, kBlue, kYellow, kBg, Quarters(), Rgb(), Probe and PlacedQuarters() in its anonymous namespace. PlacedQuarters clips probes against the file's kWidth and kHeight. ExpectProbes is a fixture member that asserts the width and runs EXPECT_EQ on each probe. None of this can be reached from another test, and both the screen size and the exact edge positions are baked in. I am moving all of it into the shared test-support header next to ReadPixels and RunInChild. The colours become inline const, so every includer sees one definition. PlacedQuarters takes the screen width and height explicitly, plus a margin that defaults to 0. The margin pulls the inside-corner probes inward and pushes the outside background probes outward, clear of any blended band. The split probes stay where they are, since they already sit sx or sy pixels away from the split.

I am replacing ExpectProbes with ProbeMismatches, which returns a string rather than asserting. That keeps the header free of gtest. It also lets a caller assert on the result, or fold it into a polling loop while it waits for a desktop to settle. A probe past the raster's width or height is reported as outside the picture, not read. The empty string means every probe matched. The X11 test then has to drop its local copies, pass kWidth and kHeight, and compare ProbeMismatches against "".